The PostgreSQL driver cannot meet two new needs of the database layer. First, the layer now asks every prepared statement whether running it may change the database. Second, it asks a session to refuse writes for good, for example the source session of a table copy, which must only read. The PostgreSQL backend answers neither question today. It should report whether a statement is one read-only query, such as SELECT, VALUES or a WITH that only selects. It should also make a session's later transactions read-only, and this must not carry over when the pool reuses the connection.

Today PgStatement carries a link, a name, an is_commit flag, the columns, the types and the parameter slots. It has nothing that says whether it writes. The driver's Prepare builds it from the described statement and compares the text only with CommitSql(). The interface now declares DriverStatement::IsReadOnly and Driver::RefuseWrites as pure virtuals, so the PostgreSQL classes must implement both or they will not compile.

For IsReadOnly, the server gives no read-only flag for a prepared statement, and I don't see a cheap way to get one through libpq. The interface comment already accepts this: an engine that cannot tell answers by the statement's first keyword and relies on RefuseWrites for the rest. There is a shared classifier in internal/query_text.h. ClassifyQueryText returns kReadOnlyQuery only for a single SELECT, VALUES or WITH that only selects. Its tests show that SELECT INTO, FOR UPDATE, a WITH containing DELETE, EXPLAIN and several statements all fall outside that class. I compute this once, in Prepare, where the text is at hand, and store it in a const read_only_ member next to is_commit_. That avoids holding the text in the statement just to classify it later. The classifier is conservative: anything it cannot place counts as writing.

Because the first-keyword check can miss writes hidden in functions, RefuseWrites has to be enforced by the engine itself. I run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" through the existing Run helper and expect PGRES_COMMAND_OK. This covers every later transaction, including the implicit one around a single statement, and the server then rejects writes itself. A plain SET transaction_read_only would cover only the current transaction, which is not enough. The interface says the effect lasts until Close and that a pooled connection is reset before reuse. I'm relying on the pool's DISCARD ALL to undo the session setting; that reset path probably still deserves a look to confirm it runs for every returned connection.

Tests should check that a prepared SELECT reports read-only and that an INSERT or a writing CTE does not. After RefuseWrites, an INSERT should fail with the engine's read-only error while a SELECT still works. A connection taken back from the pool should then accept writes again.